When video apps cannot see the virtual camera, the inspector header still says "Ready". This happens when the camera is not installed, awaits approval, needs a restart or failed to install. The header should name that camera problem after any settings problem. A camera in use still reads "Live".

Today inspectorHeaderStatus in this header declares only the message, the save and load states, whether the local save failed and whether the camera is active. Once no save or load problem applies and the camera is idle, the header falls through to "Ready". It knows nothing of the camera's installation, so it can show "Ready" above a notice that the camera is not installed. I want the extension's health passed in, so the header includes ExtensionHealth.hpp and the declaration gains a cameraHealth parameter.

I give that parameter a default of ExtensionHealth::active so existing callers keep their old result, and the comment about the order of checks gets its new last step. The definition then maps each state to a symbol and text. A problem state shows in orange. Installing shows muted. Checking counts as fine, because a check usually finds the camera unchanged. The live check still comes first, so a camera in use that reports failed reads "Live". InspectorHeader must call refresh on extensionHealthChanged and pass model_.extensionHealth(). Tests should pin each health state's output, plus "Live" winning over failed.